When a data file is damaged, the program does not handle it well. The settings file falls back silently to the creation values and is overwritten at the next close. Damaged notes or alert state load as far as they read, the user is not told, and nothing is kept of the file as it was. Saving the notes also writes the whole store over the file. If another program (the notes tool, a sync) changed the file and the file watch has not caught up yet, that change is lost. Other writers can also write between our read and our write.

What is wanted is this. A damaged file is copied aside at load, and the user is told once where the copy is. A notes save keeps what another program wrote, day by day. Every save runs without another writer cutting in.

Today LoadSettings calls FSettings->LoadFromFile. It treats any EStoreError as "missing or damaged", logs it at info level and starts from fresh creation values, so the next save quietly overwrites whatever was there. LoadNotes calls FDayPapers->LoadFromFile and only handles a file that cannot be opened. SaveNotes calls WriteNotes, which streams the store to disk and keeps only a digest of what it wrote. So the only protection against outside edits is the file watch calling TakeUpNotesFile, and a save that comes before the watch has run overwrites the other program's work.

The fix for loading is to read the notes file into bytes myself with store::ReadWholeFile, then load them with LoadFromFileBytes. That lets me check LoadError and UnreadBytes, and calling a trailing remainder damage is right too. A damaged file is copied aside at once with KeepDamagedCopy rather than at the first save, because the message has to name the copy. Settings go through store::LoadSettingsFile, and the alert book reports its own LoadDamage. All three feed one NoteDamage, which builds a paragraph per file into FLoadDamage for the entry sequence to show once. When the copy cannot be made, the paragraph says why instead of naming one. A settings file that cannot be read at all still falls back to creation values, but it is now logged as a warning.

For saving, a digest alone cannot tell me which days I changed, so I keep the last bytes read or written as NotesBase. KeepNotesBase sets both those bytes and WrittenDigest, and WriteNotes now collects the written bytes instead of hashing them as they stream. At save, MergeOutsideNotes reads the file. If it is missing or has no file, it returns false and the plain write handles it. If the digest matches, it also returns false. Otherwise it loads the disk bytes into a separate list, loads the base, and calls MergeChangedDays to lay my changes over theirs. It then writes the merged list atomically and only after that reloads FDayPapers from it. Because the reload comes last, a failed write leaves the store untouched, which is what the header promises. Merging into a copy is better than reloading the store from disk first: that would throw away the user's unsaved edit or need the window's cooperation.

A disk file that does not read whole is still merged from what could be read, but the file is copied aside first with store::KeepDamaged. The text for the user is only collected during the save. Each save takes a TFileLock for its file, and the settings and alert-state saves too, so other writers that honour the lock cannot cut in. The report is issued after the try block, so no message box holds the lock while the user reads it.

TakeUpNotesFile now returns the failure text instead of reporting it, and the text moves to ReportUnreadableNotes. The watch caller has to change to match, and the messages go through tr. The ClockJumped signal is renamed to PassedUnseen on TAlarmTimer and TAlertBook, so those classes and their connections must follow. The header needs the TDamagedLoad forward declaration and the new members.

Tests should pin down several things. A truncated notes file loads the papers before the damage, leaves a copy, and names it in LoadDamage. Trailing bytes count as damage. A save after an outside edit keeps both that edit and the user's change to another day. An unchanged file is simply rewritten. An unreadable outside file is copied and reported after a successful save. A lock not had in time makes SaveNotes return false with the store as it was.